Loading a demo does not fully reset per-level state carried over from earlier play. Gravity stepping, death-key latches, tile animation cycles, the millisecond clock, the level timer and level-up music pause survive between runs. Playback can then drift from the recording, so all of them should start from zero.

ResetDemoCarryOver already zeroes a set of player variables such as HurtKind, JumpLatch and SkidSoundLatch, and it resets the shield animation. Some state that affects the simulation is still missed. GravityStep, DeathKeyLatch and DeathKeyHeld, TileCycle30 and TileCycle40, MillisecondClock, TimerMinutes and TimerSeconds, and LevelUpMusicPause all keep whatever the previous session left. Any of these can shift the timing or branching of a recorded run, so playback depends on what ran before it. The fix is to clear them in the same place as the other carry-over values, next to the existing resets, and not scatter resets through level init. The timer and clock variables probably live in level/hud.h and the tile cycles in level/tilemap.h, so I include both; that still needs a check.

The round-trip test should set TileCycle30 to a nonzero value before LoadDemo and expect it to be 0 afterwards. It should also expect SpriteRecords[1].frame to come back as 0. That sprite frame reset probably happens elsewhere in the demo loading, so I still need to look at where it is cleared.